When a read or write is interrupted on purpose, for example by Ctrl+C, SIGTERM or SIGHUP, or by the station closing, it is reported as "no radio" or "connection lost". That misleads both users and scripts. A deliberate stop should be reported as a stop ("已停止"), get its own exit status, and still say where a partial write ended.

Today the read and write commands map every failure to a fixed outcome. A handshake that fails becomes NoRadio, and a block that fails becomes ConnectionLost. The protocol can now be asked to stop between blocks through the stop option it is handed. When it stops, Handshake or the block exchange simply returns false, so a requested stop is indistinguishable from a dead line. The cause is that the commands never ask the protocol why it failed.

I am adding a Stopped outcome with its message in the single outcome-to-text table. I am also adding one small helper that takes the protocol and the would-be failure outcome and returns Stopped if the protocol was stopped. Every failure site in the read and write commands calls it. That is one rule instead of scattered checks, and the handshake path is covered as well as the block path.

Several other places have to follow. JobStatusOf and ExitStatusOf need the new case, and the exit help needs the new status. The write's Partial needs to count Stopped after an accepted block as partial, so the line still reports StoppedAt.

Tests should pin down four things. A stop during the handshake gives Stopped and not NoRadio. A stop mid-write gives Stopped with Partial true when a block was accepted. A genuine failure without a stop still gives ConnectionLost. Stopped maps to exit status 6.